A program's start-up reads registry values from many places, and every call to RegistryStore::openDefault() or RegistryStore::openExisting() opens the registry file anew and reads its schema again. That repeated opening is wasted work. I want a scoped way to say "for now, reuse one connection": while a RegistryStore::SharedConnection object is alive on a thread, those openings should hand out stores on a single shared connection to the machine root's registry. A request to write after read-only ones must still get a writable connection. Stores handed out must keep working after the scope ends.

Today each RegistryStore owns its own sqlite3 handle in db_ and closes it in its destructor. Its write-transaction depth lives in txDepth_. Tx starts BEGIN IMMEDIATE when txDepth_ is zero, commits or rolls back when it drops back to zero, and joins an outer transaction otherwise. The constructor opens the file, sets the busy timeout, checks hasSchema and, if needed, creates the tables in a transaction. openDefault and openExisting each go through that full path.

To share a connection, the handle can no longer belong to one store. The transaction depth must belong to the connection, not to the store. If two stores on one handle each kept their own txDepth_, a Tx through the second would issue BEGIN IMMEDIATE inside the first's open transaction. SQLite rejects that. I want the second store to join the outer transaction, as nesting already does within one store. So I'll introduce a small Connection struct holding the sqlite3 pointer and txDepth. It closes the handle in its destructor and is non-copyable. Stores hold it through a shared_ptr, so it closes when the last store goes. That is what lets stores outlive the scope. A raw pointer kept by the scope would leave them dangling. I'll keep db_ as a cached copy of connection_->db so the many sqlite calls stay unchanged. Tx and the shortcut in set() that skips unchanged values outside a transaction now read connection_->txDepth.

The scope is a thread_local pointer to the innermost SharedConnection. Each one saves the outer pointer and restores it on destruction, so scopes nest per thread and other threads are unaffected. A private openShared does the work. Without a scope it constructs a store exactly as before. With one, it reuses the scope's connection when the path matches and the mode fits. A ReadOnly request fits anything. A writing request fits only a connection not opened ReadOnly. Otherwise it opens a fresh store and makes that the scope's connection, path and mode. Stores already handed out on the old read-only connection keep it. openDefault now passes Open::Create explicitly. I should confirm that matches the constructor's default so behaviour outside a scope does not change. A private constructor from a shared_ptr<Connection> builds the reused stores. It skips the schema read and the busy-timeout call, since the connection already has both.

Edge cases. If construction fails after opening, resetting connection_ closes the handle in place of the old sqlite3_close call. db_ is still cleared. The move constructor moves the shared_ptr and nulls the source's db_. The destructor becomes defaulted. Settings that live on the connection are now shared. setBusyTimeout on one store affects every store sharing it, which the header comment should make plain. A write on one store is also visible to the others before it commits.

The header needs <memory>, a forward declaration of Connection, the SharedConnection class with its saved outer pointer, path, mode and connection, and the private openShared and constructor. txDepth_ must go from the member list.

The test should pin down several things. Within a scope, a read-only opening followed by openDefault produces a separate writable connection. A later openExisting shares the writer's connection, so its set inside the writer's transaction succeeds even with a zero busy timeout. A read-only opening after the writer sees the uncommitted value, while the first reader and a store opened outside the scope do not. After the scope ends, the writer still works, and a fresh openDefault gets its own connection that only sees the value once the writer commits.